When one copy of the KORVA program is already running and holds the instance lock, a second copy whose display hangs during set-up should still end as a refused copy. It should exit with the refused-instance code and print the "blocked by another running KORVA program" message. It must leave the running copy's output file and the error file untouched, so the first copy's work is not damaged.

The existing tests probably cover refusal with a working display and cover a hanging display on its own, but not the two together. That pairing is the risky one. If display set-up stalls before the single-instance check, or if the give-up path after the stall writes the error file or rewrites the output, a second copy can damage what the running copy owns. I still need to check the start-up order in the program itself. The rule I want is that holding the lock decides the outcome. However the display set-up ends, a copy that cannot get the lock exits with InstanceRefusedExitCode and writes nothing shared.

The test builds a private runtime directory with owner-only permissions and points XDG_RUNTIME_DIR at it. It takes an exclusive non-blocking flock on ZORBEL_KORVA2010_MUTEX.lock and creates no socket, so the refused copy cannot hand off to the other copy and must simply stop. It sets DISPLAY to the %ONE_BYTE% placeholder, which the comment says makes set-up hang. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so no other platform gets picked. The test releases the lock only after the run returns. It checks the exit code, the message on standard error, that no error file exists, and that the output still holds exactly "written by an earlier run\r\n".